Extracting long movies, such as ones with a script in every frame and a sprite full of scripts, holds on to bookkeeping for the whole run: every name handed out, every script's path entry and its text. Memory grows with the movie. It should stay bounded without changing any output names.

Today `common()` makes each group's folder and names each resource, and the output keeps every name it has ever given so that later names stay unique. Script actions are visited straight through `accept_visitor`, so the script extractor's `m_paths` collects an entry for every node it reaches, and each script keeps its text after its file is written. The resource list keeps each group's resources together. Once a different kind starts, no new name is needed in the folders of the group before, so I can tell the output to forget the names below that group's folder. I track the current group in an optional `m_group`. Nothing is forgotten for the first resource or while the kind stays the same, because names inside one group must still collide correctly. Forgetting after every resource would be wrong for the same reason.

For scripts, I give the script extractor a `write(top)` entry point. It visits the top action, then forgets the names below that action's path when the path is non-empty, and drops every `m_paths` entry except the pool's root. A script's text can be dropped right after its own file is written, because the files of the nodes above it were written first. The output probably needs a `forget_names_below` operation. Tests should check that same-named resources within a group still get distinct names, that switching groups keeps names correct, and that written scripts keep their text. A benchmark over long scripted sound movies should show the cost growing linearly with the frame count.